Task state today is spread across several globals that every caller handles on its own: the task map, the recursive lock g_PendingProbeLock, and the list of ids waiting for a probe. Code such as the dialog's close and delete handlers takes the lock itself and keeps the map and the pending list in step by hand, which is easy to get wrong and hard to audit. The aim is one owner of all task state that keeps these structures consistent, so callers no longer take the lock or walk the map themselves.

Right now this header declares TaskRecord, and also TaskMap with the global g_TaskMap. TaskMap's comment says the map is changed only under g_PendingProbeLock and that each member takes that lock itself. The lock and the pending-probe ids sit outside the class, though. So the dialog's OnClose takes the lock, clears g_PendingProbeIds and calls RemoveAll. OnDelete holds the lock across a loop that calls RemoveKey and removeAll on the pending list. Every site that has to keep the map and the pending list in step repeats this by hand.

I'm moving the map out of this header into a store class in engine/TaskStore.h. It will own the map, the lock, the pending ids and the probing ids, with the lock and lists in an anonymous namespace in TaskStore.cpp. The global keeps the name g_TaskMap, so existing Lookup, Entries and Add calls still compile. I considered just moving the lock into the map. But the combined operations (Clear, Remove, AddForProbe) and the Read/Change helpers that take a function are what actually keep callers from reaching for the lock. So the store gets verbs, not only a private mutex.

This header ends up with TaskRecord, MediaInfoRecord and TaskPtr, and it no longer needs <map> or <vector>. The pMediaInfo comment should say "the task lock" rather than the old global's name, since that name is now private to the store. Callers that included TaskRecord.h for g_TaskMap must include TaskStore.h, and QMutexLocker uses go away, as in the dialog.

There are edge cases to watch. RemoveKey and RemoveAll should let go of records after unlocking, so a record's last release never runs under the lock. SetAt with an id from a restored backup must raise the last id so it is never handed out again. A test should check that ids are not reused after RemoveKey and Clear. It should also check that Remove drops the id from the pending list, and that SetAt with a larger id bumps LastTaskId.